When $TMPDIR names a folder that is missing, relative, not a folder, or not writable, the program's working audio files can end up in the root folder or the current folder. It can also fail in ways that are hard to understand. The private temporary folder should lie in $TMPDIR only when this process can really make files there. Otherwise it should lie in the system's /tmp, with a warning that names the rejected $TMPDIR and says why. When neither place works, the work that needs temporary files should be refused with a clear error. Files must never be scattered into the root or current folder.

Right now privateTempFolder() promises never to be empty. When no private folder can be made, it falls back to the system temporary location itself and logs a warning. Callers such as the analysis thread just append "/KRM_temp.wav" to it. That base comes from Qt, and Qt's answer is empty for a $TMPDIR that does not exist, so the join becomes "/KRM_temp.wav" in the root folder. A relative $TMPDIR such as "." or "tmp" would put the files in the current folder. The "never empty" contract is the root of the problem: it forces a fallback that can be worse than failing.

I want the decision made by me, not by Qt. The steps are:
- Check $TMPDIR myself: it must be an absolute path to a folder, with links followed, that this process may write into and search. I use the system's own access check so root is judged correctly.
- If $TMPDIR does not pass, try kSystemTempFolder (/tmp).
- If neither works, return empty.

whyNotTempLocation() gives the reason text: "is not an absolute path", "is not a folder", or the system's error word. choosePrivateTempFolder() takes the environment as parameters and optionally collects "<folder>: <reason>" entries, so tests can drive it without touching the process environment or the cached value. privateTempFolder() then just caches that result, callable from any thread. makePrivateTempFolder() must return empty for an empty base instead of making something relative.

Since the folder can now be empty, every caller has to cope. privateTempFile(name) returns empty rather than "/name", so an open fails instead of landing in the root. The analysis thread needs to check it and fail with a message. Section-wave writing should report "no temporary folder for the working audio files". The resource-path code in CKRMcore should derive the TempLocation base from the private folder's parent and fail when there is none.

The tests should pin down several things:
- $TMPDIR unset falls to the system folder.
- A usable $TMPDIR is used.
- A missing $TMPDIR, a file, ".", and a relative name are each passed over with the exact reason.
- A $TMPDIR equal to the system folder with a trailing slash is accepted without a warning.
- The chosen folder sits directly inside the location, has mode 0700, and is never "/" or the current folder.
- A read-only $TMPDIR is passed over. This needs an ordinary user, since root can write anywhere.
- With no folder, nothing new appears in "/".